A raw scan reports every signature hit exactly as the carver finds it. Nothing checks that the bytes after a header actually form a file of that type, so the results are full of false positives. Each hit should have its structure checked during the scan, before it is reported. The check should use the bytes already read and, where the source can be read again cheaply, the data beyond them. Some data holds a hit every few bytes, so one step must not hand the results over as one huge list. Measurements need a way to turn the checking off to see what it costs.

Right now `scanSource` reads a step into `bytes`, runs `carver.carve` over it, and has `keep` append one `CarvedFile` per hit to `found`. Once the pass is over it posts the whole list in a single `postCarvedFiles`. The only limit on that list is the data. `found.reserve(lastFound)` even carries the last step's count forward, so one crafted step with hits a few bytes apart produces one very large allocation and one very large post. No hit is checked before it goes out.

The cheapest place to check a hit is right here, while the read-ahead still holds its first bytes. Checking later means reading the source again for every row. I want a `HitVerifier` built once per scan from `signatures`, and only when a process-wide `verifyingHits` flag is set. I'll add `setVerifyingHits` and `isVerifyingHits` next to `setMirroredReadAhead` so the bench can pass `--no-verify`. The verifier gets the step's span, the step's offset, and a source to read on through when a walk runs past the buffer. For an elevated scan, each read of the hit source costs an administrator run and a password prompt. So `RawScanOptions` gets `walksReadHitSource`, and when it is false I pass a null source and those walks stop at the end of the read-ahead. The verifier also needs to know where the source ends. That is `scanSize` when `knownTotal > 0`, and otherwise the verifier's unknown-end marker, because a source of unknown size is read to its real end.

Batching and verifying belong together in one `send` lambda. It verifies `found`, posts it, and resets it with `std::exchange`. `keep` calls it once the list has reached `maxBatch` (4096), and the carve's end calls it too. The verifier probably looks at all the rows for one offset together, since several signatures can match the same bytes. So a batch may close only between two offsets: I flush only when the last row's offset differs from the incoming hit's. That means a batch can go past 4096 if many rows share one offset, which is acceptable. `constLast()` is safe there because the size check guarantees the list is not empty. `lastFound` has to become the step's total across batches, kept in `foundInStep`, and the reserve is capped with `std::min(lastFound, maxBatch)`.

The bench's planted PDF needs a real xref and trailer. A bare `%%EOF` would send its walk on through the source for up to the type's limit, and the bench would end up measuring that walk instead of the scan. The bench sink also moves to `CarvedHits`, because the count has to come from `hitCount()`. The header comment for the scan should say that hits are verified.

Tests should cover several things. A step with more than 4096 hits arrives in more than one post, every batch ends on an offset boundary, and the rows of one offset never straddle two posts. `lastFound` sums across batches. With verification off, rows come out as they did before. With `walksReadHitSource` false, walks never read the hit source. A source of unknown size hands the verifier the unknown end rather than `scanSize`.